The four exam sections have their codes ("a1" to "a4") and their names written out separately in several places: the paper drawer, the exam paper, the answer grid, the parameter window and the statistics chart. These copies can drift apart. Each section's code and title should be defined once and used everywhere, so that the parts always agree.

PaperDrawer keeps its own kSections table of "a1" to "a4". It uses the table in tag(), where each section code is written into question.lx for the matching qtypeid groups. It also uses it in draw(), to label the pool it opens for each section. ExamPaper has its own sectionCodes list and compares lx against string literals. The answer grid, the parameter window and the statistics window each hold their own arrays of Chinese titles, and the three do not fully agree. Two of them call the case section "案例分析题", and the answer grid calls it "阅读案例分析题". I am moving all of these to one shared bank/ExamSection header, with code(section), indexOf, is, title and kCount.

Here I only swap kSections for ExamSection::code(section). The loop bounds over four sections and the `section >= 2` group test stay as they are. The answer grid keeps its "阅读" prefix as a special case. A test should check that code(0) to code(3) give "a1" to "a4" in that order. It should also check that indexOf round-trips each code, so the tagged lx values and the draw order stay the same as before.